The softphone's SIP endpoint reads and writes the user agent's profile (media formats, registration account, proxy account, contacts, expiry) with no coordination. A new account can be pushed in while a call is being placed or a registration is running, so two threads may change the same profile at once. That can lose settings, add a contact twice, or hand the registrar a half-updated account. Starting the stack, registering and setting proxy credentials should each see and leave a consistent profile, without blocking other work while the registrar's address is resolved.

Today `Start`, `SendRegister` and `SetProxyCredentials` each take a live reference from `GetUserAgentProfile()` and work on it directly. `Start` adds media formats and reads the user and display name. `SendRegister` writes the account, checks whether the registration has contacts, resolves the registrar, pushes a contact and sets the expiry. It then passes the same live profile to `CreateRegisterSession`. `SetProxyCredentials` writes the proxy record. None of this is guarded. Elsewhere `SoftPhoneManager::StartSIPStack` writes the same profile from another path. So a logon step and a call arriving together can interleave field writes.

The user agent now has a profile mutex reachable through `GetProfileLock()`, and a `CopyProfile()` that returns a snapshot. I'll follow the same rule here: hold the lock only while touching the profile, and never across work that can block. Holding it for the whole of `SendRegister` would be simplest, but the middle of that function resolves the registrar's URI and finds the local interface. That is network work, and it would stall anyone else who needs the profile, such as a call being set up. So the function splits into short locked sections. First, write the account and note whether contacts are missing. Then resolve without the lock. Then re-lock to add the contact.

Re-locking opens a window. Another `SendRegister` may have filled the contacts while this one was resolving. So on re-entry I push the contact only if the list is still empty, which keeps a single contact rather than two. For the session itself I set the expiry under the lock and take a full copy of the profile in the same locked section. `CreateRegisterSession` then gets that copy instead of the live object. The session starts from a consistent account even if the profile changes right after. Whether the registrar manager keeps a reference to what it is given still needs a look, but handing it a local copy does not depend on that answer.

In `Start` I gather the media formats and read the user and display name inside one locked block. `SetDefaultLocalPartyName`, the manager's default-name setters and `userAgent_->Initialize(1)` all run after it is released. `Initialize` now takes the profile lock itself, through `CopyProfile()` and again when it writes back listener addresses. Calling it while holding the lock would probably deadlock if the mutex is not recursive. Keeping the manager calls outside the lock also avoids adding lock-order pairs between the profile mutex and the manager's own locks.

The registrar and proxy records are filled the same way: user, auth user (the same as user), password and server URI. I'll factor that into a small local helper used by both `SendRegister` and `SetProxyCredentials`. `SetProxyCredentials` becomes a single locked call to it. `StartSIPStack` calls `SetProxyCredentials` only after leaving its own locked block, so taking the lock inside `SetProxyCredentials` does not nest.

A test should run `SendRegister` concurrently with `SetProxyCredentials` and with profile edits from `StartSIPStack`, under a race detector, and expect no reported races. When two registrations start with empty contacts, exactly one contact should end up in the profile. The profile given to the register session should carry the account and the expiry from `registrationInterval_`. `Start` should finish without deadlocking on `Initialize`, and the default names it sets should match the profile's user and display name.